Before each sale, the till looks for drafts left behind by creations whose answer never came. Today it reads the backend's pending-sales list again for every such creation. A till with several unanswered creations therefore pages through the same list several times before the seller can ring the sale. That is slow and wastes backend calls, and each extra read is one more chance for the check to fail. The list should be read once per settlement and used for every creation. The matching results and the handling of a failed read should stay as they are.

Right now draftCandidates does two jobs at once. It pages through getSales with the "pending" filter, up to kDraftPages pages of 20, and stops early when a page comes back short. As it pages, it filters each sale against one UnknownCreate. A sale is kept when its id is positive and not excluded, its notes equal the expected draft note, its user_id is absent, null or equal to the creation's userId, its final amount and lines match, and it is not already in the result. The result is sorted by sale id. settleBeforeSale runs this once for every entry of c.journal->unknownCreates(), each inside attempt(). With N creations that means up to N times kDraftPages identical network reads of the same newest-first pending list.

The cause is that the fetch and the match are fused. The list itself does not depend on the creation. Only the filter does. So I am splitting them. pendingSales is a coroutine that only gathers the pages and throws if a read fails. draftsOf is a plain function that applies exactly today's filter and sort to a given list, with the fixed-note fallback kept for journals written before references were carried. draftCandidates stays as a thin wrapper that does both. Other callers of the per-creation read, probably findDrafts and through it cancelCreatedTwins and the start-up draft look, keep their signature and behaviour. I would confirm that findDrafts really goes through draftCandidates.

I considered a different route: give draftCandidates a list of creations and return a map. That changes the call shape for everyone, and the loop in settleBeforeSale interleaves other per-creation work between reads, such as the grace check and journal updates. A reusable pending list fits that loop with the least disturbance.

In settleBeforeSale I keep an optional Outcome of the list. Before each creation, I fetch only if nothing is held yet or the last attempt failed. A success is reused for every later creation, and a failure is retried on the next one. That keeps today's per-creation tolerance: one failed read does not condemn all the others. The failure is turned into a failed Outcome of candidates carrying the same reason, so the existing "not read" branch runs unchanged. The excluded set is still c.journal->drafts(), read fresh for each creation. Drafts the loop adds for an earlier creation are therefore still excluded for later ones, even though the sales list is shared.

There is one subtlety. Reusing a snapshot means that if the loop itself makes a draft appear or disappear on the backend, later creations see the stale list. The loop only reads and records drafts here, so that seems acceptable, but I want to double-check that nothing in the loop body cancels sales before a later creation matches. The dedup inside draftsOf still matters, because pages read while the list shifts can repeat a sale.

Tests should cover these points. With two unknown creations, getSales is called only for one set of pages, and each creation gets its own correct candidates. A first failing read followed by success refetches once and then stops. A failure is reported as the same reason the per-creation read gave before. Exclusion by drafts recorded earlier in the loop still applies. The unchanged matching rules should also be pinned: note, user, amount, lines, and the sort by ascending id.